The modern text reading of the QR decoder gives up on any symbol that contains FNC1 (first or second position) or a Hanzi (GB 2312) segment. It reports "no text information" for them. zxing-cpp reads these same symbols into text. GS1 and AIM application data and Chinese Hanzi symbols therefore come out empty even though they are ordinary, readable codes.

The modern reading should return the same text zxing-cpp does for such symbols. The segment-info file should describe them. Symbols with no valid text should still be rejected. The documented (exact) reading keeps its current behaviour of ending without text.

Today the engine's text assembly skips ECI records and treats any other record without characters as the end of readable text, returning kNoTextInformation. The segment parser, even in TextReading::Modern, stops at the FNC1-first ("0101"), FNC1-second ("1001") and Hanzi ("1101") indicators and leaves an empty last record. So Decode on the libqrencode FNC1-second fixture gives kNoTextInformation, and the engine test asserts exactly that. That assertion has to go, because the behaviour it pins is what I'm changing.

In the parser, under the modern reading only, I'll treat the FNC1 indicators as marker records. FNC1 second carries an 8-bit application indicator. Values below 100 become two zero-padded digits. Values 100 plus an ASCII letter become that letter. Anything else has no indicator text and fails. After either FNC1, alphanumeric "%" becomes GS (0x1D) and "%%" becomes a literal "%".

Hanzi gets a 4-bit subset. Only GB 2312 ("0001") is supported, and other subsets fail. The 13-bit values map back to two GB 2312 bytes, offset by A1A1 below row 0x0A and by A6A1 from there on. I convert those bytes through GB18030, which covers the user rows too.

On the engine side, rather than special-casing each new mode next to the ECI skip, I want a single IsMarkerMode test. Marker records append their Text, which is empty for ECI and FNC1 first and the indicator for FNC1 second, and then continue. The segment-info writer needs "[F-1]" and "[F-2] 37" lines and an "[H-" prefix. The fuzz invariants should allow text in Hanzi and FNC1-second records, and require that these modes appear only in the modern reading.

The hard part is testing symbols libqrencode cannot write: FNC1 first, arbitrary indicators, Hanzi. I'll build version 1-M symbols straight from data bits in the test. I take a libqrencode symbol for its function patterns, format info and mask. I append the terminator, byte alignment and the 11101100/00010001 pad words up to 16 codewords. I compute the 10 Reed–Solomon codewords with a local GF(256) generator over 0x11D. Then I place the bits with NextDataModule and BuildMaskString from the readout code. The same symbols are rendered and fed to zxing-cpp, so the expected text is checked against an independent reader rather than my own table.

The cases cover the libqrencode "37own" symbol and a one-digit indicator (5 → "05"). They also cover a letter (165 → "A"), separators after FNC1 second, and FNC1 first at the start and after a byte segment. Hanzi covers B0A1, A1A1, A3C1 and F7FE, which hit both row offsets and both ends of the range.

The failing inputs are indicator 191 and Hanzi subset 2. They must give empty text with kNoTextInformation, and zxing must also not read them. For every case the Exact engine must still return kNoTextInformation. The segment-info test gains the "[F-2] 37\r\n[B-0003] own\r\n" expectation.

The parser tests should pin "%" handling with and without FNC1, and the two-letter indicator case. They should pin a cut-short FNC1 second, both Hanzi row ranges, and the 10-bit Hanzi count at version 10. They should also check TextByteCount and the stop position. Hanzi joins the list of indicators the documented reading leaves unsupported.